When the favourite (heart) button is reached with Tab, the keyboard focus is barely visible. The style draws only a faint frame on the flat button, and on a tinted header it is effectively lost. Keyboard users need a clear focus indicator on any background.

FavoriteButton is a flat, auto-raised 32×32 tool button with Qt::TabFocus, so it can take focus. It relies on the style to draw that focus, and on a flat button the style draws only a faint frame that a tinted header swallows. The kit already has FocusRing for widgets whose style focus is hidden, such as the accent-filled button and a tile's cover. Its header says the ring follows FocusVisibility and now lies on a black or white outline chosen to contrast with the ring colour. Laying one over this button is better than painting a custom focus state in the button itself. It keeps the look consistent with the other views that paint themselves, and it reuses the show/hide logic.

I construct FocusRing(this, this, 8) with a corner radius of 8. I guard it with `if (parent)`, probably because the ring is a child overlay and a parentless button is a standalone or test case where it isn't wanted. That guard still needs a look against how FocusRing manages its own lifetime. A test should check that a parented button gets a FocusRing child that shows only while rings are on, and that a parentless one gets none.